Several things in the main client window fail without telling the user. When a page asks to open an on-platform link and the system cannot open it, nothing is shown. When a page offers a file while another download is still running, the offer is dropped, and only the log knows. When a page download fails, the tip just says "Download fail!" with no reason. Each of these should tell the user what happened: that the link could not be opened, which file to fetch again once the current one finishes, and why a download failed.

Today the `signalOpenURL` handler checks the address with `IsPlatformPageUrl`, refuses anything off the platform, and hands the rest to `QDesktopServices::openUrl`. It ignores that call's result, so a link with no handler does nothing visible. The same pattern shows up in the login window's privacy link and in links handed off from embedded pages. Other files are moving those to a shared `LinkOpener::open(url, parent)`, which probably tells the user when the system refuses. I'll use it here too, passing `this` as the parent so any tip sits over the main window. The lambda then has to capture `this`. The platform-address check stays in front of it as before.

In `slotDownLoadFile`, a second offer that arrives while `m_pageDownload` exists only logs a warning and returns. I want a fail tip naming the file, so the user knows to fetch it afterwards. The name comes from `PageDownloadTarget::proposedPath(strPath, strFileName)`. I'll compute that once, before the busy check, and reuse it for `m_chooseSavePath` rather than calling it twice. That keeps the name in the tip the same one the save dialog would have proposed. Only the file name goes into the message, via `QFileInfo(proposed).fileName()`, not the full path.

For the failure cause, `PageDownloadDialog` gains `failureCause(localPath)`, which turns the download's result, HTTP status and write error into text through `DownloadFailureText`. The order inside the `ended` handler matters. I have to read the cause before `m_pageDownload` is set to null, or I'd be calling through a null pointer. The chosen `path` has to be captured by value into the lambda, because the cause text likely depends on where the file was being written. The cause is read on every end, but it is only shown for `Outcome::Failed`. Done still shows the success tip, and any other outcome, presumably a cancel, shows nothing, as now. The message changes from "Download fail!" to "Download fail: %1", so translations need new entries. The earlier empty-path guard at the top keeps its plain "Download fail!".

Tests should cover four cases. A second offer while one runs shows a tip containing the proposed file name and starts nothing new. A failed download shows the cause text from `failureCause` for the chosen path, and nothing touches `m_pageDownload` after it is cleared. An off-platform link is still refused without calling the opener. An on-platform link reaches the opener with the main window as parent.